Turning off the capture yield setting on the video view changes nothing today: recording always runs in the background. With yield off, starting a capture should record in the foreground. It should hand the frames to the frame events and return only once a frame event has stopped the capture or the device has ended. Meanwhile no other message should be handled. Callers need this to record a fixed stretch without the rest of the program running.

Right now StartCapture sets FCapturing and returns true whether or not FCaptureYield is set. The CaptureYield setting is stored but does nothing. For the foreground case, I give the view a private CaptureInForeground that StartCapture calls when yield is off. It loops while FCapturing is set, the session is open and the message loop is not ending. On each pass it asks the session for a frame with RequestFrame and handles only the session's own messages. Running the general message loop would let unrelated messages through, so instead the session needs a new HandleOwnMessage(MaxWaitMs). It handles a frame or the device's end and leaves everything else queued, which probably means factoring the end handling into its own Ended. I bound the wait at 100 ms so that a closed session or a stop from a frame handler is noticed.

I also need to document the yield setting in the header. Tests should pin two cases. In the first, a frame handler stops the capture after eight frames. StartCapture then returns with Capturing false, and a message posted beforehand is still queued. The file holds 64-pixel-wide video. In the second, the device ends mid-capture. Capture and ShowVideo end up false, and exactly one dialog appears that says the device delivers no more frames.